The layer properties form gets two things wrong. First, texture parameters whose names start with '-' are shown as signed bytes (200 shows as -56), but saving still demands 0–255. Saving an untouched signed value fails, and the user has to type an unsigned byte instead. Signed parameters should accept -128 to 127, with their own error message. Second, the star background can be ticked and stored on any layer, but the level file keeps it only for the outermost layer. The form should offer and store stars on that layer alone.

Right now `show` converts each stored parameter byte to text through `parameterSigned`, so a signed byte of 200 shows as "-56". `save` then checks every one of the three parameters against 0..255 and reports `ParameterMessage` for the last one out of range. Saving a form straight after `show` therefore fails on any signed parameter holding a negative value. The display and the check disagree. The check needs to follow the same `parameterSigned` rule: signed parameters take -128..127, unsigned take 0..255. I'll write the bound once as a lower limit `lowest` (either -128 or 0) and accept `lowest + 255` as the top, which covers both cases. A signed failure gets a message of its own, because the red/green/blue fade text makes no sense for something like an angle.

Storing stays as it is, `parameters[p] & 0xFF`. That already turns -3 into 253 and -128 into 128, so only validation changes. There is one edge case: a parameter slot the texture type doesn't define. `enabling` hides those slots because `parameterName` is empty. It would be wrong to reject a hidden field the user can't see, so I skip the range check when the name is empty and let the store keep only the low byte (-9 becomes 247). I'm keeping the "last bad field wins" behaviour, but now `badParameter` holds the whole `LayerFieldError`, so each field carries the right message.

For stars, the file format probably keeps `starBackground` only on layer `LayerCount - 1`. I'll name that layer once as `StarsLayer`. An imported map may set the flag on another layer, and a save would drop it there anyway. So `show` reports stars only when the flag is set and the shown layer is `StarsLayer`, which is what a save keeps. `enabling` turns the box on only for that layer. `save` stores `values.stars && shownLayer_ == StarsLayer`, so a stale true from anywhere else can't reach another layer. I prefer masking in `save` to trusting `enabling` alone, because the form is also used without the dialog.

The dialog has to follow along. Its star checkbox should be disabled off layer 8, with a tooltip explaining why. The parameter fields also need to be reachable by click. The dialog layout code is being reworked in the same effort, away from fixed coordinates, so a field is no longer covered by another widget.

Tests for the form should pin down several things: "-3" on a signed parameter stores 253, and "-9" in an undefined slot stores 247. 130 and -129 should be rejected with the signed message on Parameter1. -1 on an unsigned parameter should get the fade message on Parameter2. -128 and 255 should be accepted at the edges. For stars, a new level shows no stars, enabling is true only on the last layer, and saving with stars ticked sets the flag only there. A flag pre-set on layer 2 should show as false.